The kinematic pattern driver builds its Kikuchi, disk and HOLZ records in one long pass. The line of each reflection is worked out in more than one place, and a reflection along the beam, which has no line, is easy to confuse with a real line. I want the line parameters computed once per level list and shared by the Kikuchi and HOLZ steps, with each step separately testable, without changing the records produced.

This internal header holds only small shared helpers: the stable-sort position order and plain_dot. The driver's later stages, Kikuchi lines, disks and HOLZ lines, have nowhere to share state or conversions, so I am declaring them here. I add line_params, which fills a slope and an intercept for every entry of a level list. It also returns a per-entry flag saying whether the reflection has a line at all. That flag matters because lineq reports (0, 0) for a reflection along the beam, which cannot be told apart from a real horizontal line through the origin. The Kikuchi and HOLZ steps both take the flag. The disk step does not, since disks need no line. I use uint8_t rather than vector<bool> so the flags are plain addressable bytes. I also add to_mat3, which copies a component's column-major 3 x 3 double matrix straight into a Mat3's storage in the same order. line_params needs the farray include for FArray.

The non-inline declarations still need definitions in one source file. The driver also has to be moved onto them, and I need to check that Mat3 is visible from this header. Tests should pin down three things. A reflection along the beam is flagged as having no line. Slopes and intercepts match lineq for every other entry. The entries of to_mat3 keep their column-major positions, so its output is not transposed.